A process that has opened a RocksDB-backed index and then forks can hang, or die with SIGABRT, as it exits. Shutdown is also fragile without any fork. At exit, the manager's static destructor closes every open database after RocksDB's own statics are gone. In a forked child, RocksDB's statics still hold the parent's threads: destroying them waits forever on a condition variable, or joins threads the child never had.

Exit should be clean in every case. A forked child should end with its own exit status and its stdio streams flushed. It must never touch the parent's databases.

A second, related problem: opening a directory that another process already holds currently fails with a generic, critically logged error. It should surface as a "store unavailable" condition and not be logged as a fault.

Today `RocksDBConnectionManager::Instance()` returns a function-local static. Its constructor calls `rocksdb::Env::Default()` so that the environment is built first and destroyed later. Its destructor takes the mutex, closes every remaining connection and resets the block cache. That ordering trick only covers the Env. Other RocksDB statics, such as the timer of periodic tasks, can still be destroyed before the manager, so a database still open at exit is closed against torn-down internals, which aborts the process.

After a fork it is worse. The child inherits the same static manager and the parent's open databases, whose background threads exist only in the parent. Any use, release or close in the child is wrong, and both processes would append to one log.

I plan to stop destroying the manager and make it per-process. `Instance()` will return `vorlix::internal::PerProcess<RocksDBConnectionManager>()`, which, as I understand that helper, builds a fresh, never-destroyed instance in each process, including a forked child. The destructor goes away, and so does the `Env::Default()` touch, which only existed to order destruction. Leaving open databases to the OS is acceptable: the OS releases the LOCK file, and anything acknowledged is in the WAL, which the next open replays. Keystores will record their opening process and refuse calls in a child. That refusal lives with the keystore, but the manager's header comment needs rewriting to match.

That still leaves the child's `exit()`. It runs the destructors of RocksDB's statics, which wait on the parent's threads. I considered trying to reorder statics again, but handlers registered after those statics exist run before their destruction. After the first successful open, RocksDB's statics are all built, so I will record the opener's pid in an atomic `g_first_opener` and register `on_exit` exactly once. I use `compare_exchange_strong` from 0 so that concurrent first opens register it only once. The handler returns at once in the opener, so its exit proceeds normally. In any other pid, meaning a fork descendant, it flushes all C streams and calls `_exit(status)`. `on_exit` is a glibc extension, so I will guard the registration with `__GLIBC__` and mark the handler `[[maybe_unused]]`. Elsewhere the hang remains. Edge cases: a grandchild also differs from the opener's pid, which is what I want. A child that exits via `_exit` or a signal is unaffected. C++ stream buffers are not flushed by `fflush`, which probably deserves a note or a test.

For the lock conflict, I will check `status.IsIOError()` with "/LOCK" in the status text before the generic `!status.ok()` branch. It throws `StoreUnavailableError(kRocksDBHeldByAnotherProcess + status.ToString())` without logging, and the message still starts with "Failed to open RocksDB". The headers need the new constant and updated documentation. This file needs `unistd.h`, `atomic`, `cstdlib` and `per_process.h`.

Tests should pin down four things. Opening a held directory throws `StoreUnavailableError` with that prefix and logs nothing critical. A forked child that calls `exit(n)` after the parent opened a database terminates promptly with status n, and its printf output appears. The parent still exits normally, including with a database left open. A child gets an empty manager and can open a different directory.